Tests have no way to see the errors the application would show the user. Errors reported on worker threads, such as a failed write, disappear unnoticed, so no test can assert on them. Tests need a scoped way to capture the shown error texts.

The test helpers header declares PlayerLog and PumpUntil, but nothing hooks into SetApplicationExceptionDisplay. Whatever the application routes to its error display in a test run goes either to the default handler or nowhere. I want a small RAII collector. Its constructor installs a display callback that turns each exception_ptr into text with ExceptionText and appends it. Its destructor resets the display to nullptr, so one test's display callback cannot outlive that test. The callback may fire on a player or writer thread, so a std::mutex guards the vector. Texts() returns a copy taken under the lock rather than a reference. I need <mutex> and <string> in the header.

The type captures `this` in the callback, so it has to be non-copyable. I am deleting copy construction and assignment. Declaring those also suppresses the implicit moves. Tests should check that a provoked failure produces exactly one text with the expected message, and that no text appears when nothing fails.